Long message-log lines, such as a failed-save notice that quotes a file path, run past the right edge of the screen. The log also keeps drawing and aging under the game menu, and world news ages under the world map. Long lines should wrap inside the log, with the newest line on top. The log should pause while the game menu is open, and world news should pause while the map is shown, so nothing expires unseen.

Today DrawContext knows about one kind of covering, mouseOverMenu. When it is set, plan() drops the log and holds back the texts whose kind waitsBehindWindows(). Held texts have their fadeStart and removeAt pushed back by frameSeconds. The game menu and the world map don't set it, so log lines and news keep fading behind them. I'll add two fields. logCovered holds back only log texts. worldMapShown holds back only non-log texts that wait behind windows, so the log stays visible on the map. The graphics side fills both from new frame hooks, and getMessageLogBox also has to return false while the game menu is open.

For wrapping, addTextEvent splits a stacked log line that is wider than the message width. It adds the pieces last-first so the first piece ends up on top. Centred events (orientation 1) are left alone. A caller may later want to rewrite a notice in place, such as the save message. For that I'm giving the list findFirst(kind), which returns the first text of that kind, the one a new text would replace. The test should pin down that a wide line stays inside 630 pixels, splits into two lines that rejoin into the original, and comes out in the right order.